At the lowest graphics quality with water effects off, loading the scene still reads the shared environment cube textures (environment, environment shadow and specular) from storage. Nothing drawn at that setting samples them, so on weak adapters, where memory and load time are tightest, they are pure waste. At that setting the scene should load without them, and everything else should still be there. Separately, the helpers that walk the scene's objects by name pattern each repeat their own null and type checks. They should share one walk.

`LoadScene` calls `ApplyGraphicsQuality` first, then fills the four slots of `m_pEnvironmentTextures` from a fixed list of names. Slot 2 has no name and stays empty. There is no quality condition on that fill. The quality members are already set when it runs, so I can make it depend on `m_bLowestQuality` together with `m_nWaterQuality == 0` and skip the whole fill in that case. I keep the per-slot null check so a second load still does not reload textures it already has. The release path must tolerate all four slots being null. The existing test that deletes the scene objects twice suggests it does, but I still need to check it.

A test should load on an adapter set up through `MakeApp(1)` (probably one without pixel shader 1.4) with GraphicsQuality 0. It should expect `S_OK`, a water quality of 0, all four environment slots null, and the main scene still holding Church01, so the skip does not cut the load short.

The walks are the other half. `ForEachGeomObject` loops over `GetGeomObjects(pattern)` and skips nulls inside a try that catches `std::regex_error`. `SceneCameras` returns early on a null scene, walks `GetObjects(".*")`, checks `GetType() == 2` and casts. I want one matcher over the scene with typed iterators that already skip nulls and wrong kinds. That way each caller only advances and takes the current object. The new header wants the name `SceneObjectRange`, so I rename the template in the scene header to `ObjectPatternRange`. Two points need care. The matcher has to accept a null scene, because `SceneCameras` loses its own guard. The pattern must also be compiled inside the existing try, so a bad pattern is still logged and matches nothing.